Every exchange with the recorder is slow. After each request the link sleeps for the full settle time before it reads anything. It then ends the reply only when the line has gone quiet for the read interval time-out. Polling many registers adds up to long waits even when the recorder answers at once and the reply length is known in advance. The wanted behaviour is to take a reply as soon as it is whole. A request that follows straight after must still respect the Modbus silence between frames. Recorders that truly need their settle time must keep working.

Today SerialPort::Read waits for the first five bytes within the read total time-out of a 5-byte read. It then reads on until a silence longer than the interval time-out, or until the total time-out for kQueueSize bytes. The caller in the RTU exchange sleeps for settleMs before calling Read. So every reply costs the settle pause plus at least one interval time-out of trailing silence, even when the frame was complete several milliseconds earlier.

I want a second entry point, ReadReply, and Read should become a thin call into it with waitMs of -1 and no completion test, so the old path behaves exactly as before. For the fast path I fold the settle time into the deadline for the first five bytes instead of sleeping up front. That way the recorder gets the same total allowance it had, but an early answer is taken early. After each chunk arrives I ask a caller-supplied predicate whether the buffer holds a whole reply, once at least five bytes are in, and stop there. I chose a predicate rather than a byte count so the link layer can check the expected length and the CRC together, and so a matching-length but broken frame does not end the read. If the first five bytes already complete the reply, the second read phase is skipped entirely.

Returning the instant the last byte lands breaks the Modbus inter-frame gap when the next request goes out at once. So before returning on the fast path I sleep until the last byte plus 3.5 characters of 11 bits at the port's baud rate. Above 19200 baud, or at zero, the gap is the fixed 1750 µs. The sum is rounded up so the gap is never short. This needs <thread> for sleep_until and baudRate_ on the port. The header declares both new functions and pulls in <functional>. The recorder link uses them, falling back to the settle-time exchange when a fast attempt gets nothing.

Tests should pin InterFrameGapMicros: 1750 for 0 and for speeds above 19200, and the rounded-up value at 9600 and at 19200 exactly. A ReadReply test should show that it returns as soon as the predicate is true without waiting out the interval, and that it still ends at the first silence when the predicate never fires. It should check that the first-five-bytes deadline grows by waitMs, and that Read's results are unchanged.